Today the data source type codes ("10", "50", "100" and so on) are passed around as plain strings. Every place that treats types differently compares against string literals in if-chains. When a type is added, or a branch is forgotten, nothing warns. A typo in a literal just falls through silently as well. The type code should become a checked value, so that a forgotten type in any per-type branching is reported when the code is built. The type table text must stay as it is.

Right now each row of the type table holds its code as a const char*, for example "50" for SQLServer. TypeCodeOf returns a std::string, and BuildConnectionString takes the code as a string. Consumers compare against literals, and the comparisons are scattered. OdbcConnectionStringFor chains tests like code == "70" || code == "80" || code == "50" and uses code.empty() for a provider outside the table. FileSourceOf maps "20"/"21"/"22", "30" and "31". None of this is checked, so a misspelled code or a newly added row quietly takes the fallback path.

I'll introduce a scoped enum with the same numeric values as the table's codes, plus None = 0 for an unknown provider. The table rows, TypeCodeOf and BuildConnectionString switch to that type. I considered keeping strings and adding a central lookup. I decided against it because the comparisons would still be string-based. A switch with no default, on the other hand, lets the compiler flag any enumerator a case list misses. That is why RouteOf and OdbcConnectionStringFor should list every value explicitly instead of using default. For anywhere the textual code is still needed (probably stored settings or display), CodeText gives back the table's text, and an empty string for None. That matches the old empty-string meaning.

Several callers need updating: cAdo::Connect, which compared typeCode_ == "100"; the ODBC string builder; and anything else that parses or stores codes, which still needs a look. Tests should check that CodeText round-trips each table row's code and returns empty for None. They should also check that TypeCodeOf returns None for an unknown provider, and that the connection strings for SQL Server (default port 1433, ClientCharset), MySQL (utf8mb4) and ODBC DSN are unchanged.